The filter calculator's sections don't show values that actually give the cut-off F. Every label shows one of ten fixed values: F, or C, L or R times 1, 2 or one half. Which label gets which was chosen by hand for each kind, so a T or pi section built from those numbers does not meet F between its terminations. Each LC section should be a proper Butterworth ladder of its order, and high-pass sections the matching transform of the low-pass ones. Each RC section should set its corner at F. People build what the page shows, so the values must be right for the section drawn.

Today prShowFilterValues formats ten strings from the solved values: F, C, twoC, halfC, and the same three for L and for R. The form gives each label place a TValue that picks one of them, in tables such as LowPassLabels. The low-pass table puts HalfL on C2 and C3 and HalfC on B3, B4, B7 and B8. Nothing ties those multiples to the section a label belongs to. So the shown T and pi sections come out as the wrong order of ladder, or have no defined response at F. The fault is in that mapping, not in the solver.

I want each section to be described once, as data: its shape, and its elements from source to load. Each element has a part, a label number, whether it is shunt or series, and a factor on the solved C, L or R. The two-element LC section uses g = sqrt2, sqrt2. T and pi use 1, 2, 1. For high-pass I swap inductors and capacitors and divide by g. The RC sections assume an ideal source and an open load. Their corner is set by the first series resistor and the shunt capacitor next to it, and the twin elements keep the section symmetric.

With this data, which value a label shows belongs to the solver, so TValue leaves the form and TLabelPlace keeps only the position. The output becomes F plus arrays of strings for capacitors, inductors and resistors, read by label through fnText. I'd rather hold element data in the engine than write a second table in the form, because a section checker can walk that same data. Formatting then depends on the kind, so prShowFilterValues and prCalcFilter take a TFilterKind, and the form's callers must pass the kind being shown. If the solved quantity is missing, its elements come out 0 and the label shows "", as the old formatting already did for any value that was not positive.

The worked-example tests change to compare selected labels per kind. For low-pass: B5 = C, C2 = L, D1 = R, B1 = sqrt2 C and C4 = 2 L. For high-pass: B4 = C/2, C2 = L/2 and C1 = L/sqrt2. In the 1 kHz case those show as 1,41 uF, 50,7 mH, 500 nF, 12,7 mH and 17,9 mH. Beyond exact strings, the tests should probably simulate every section from fnSectionLayouts. Each LC section should be at the Butterworth -3 dB point at F between equal terminations, and each RC section should be at its corner under its own terminations.